The single-instance socket is named the same for every user and lies in the shared temporary folder. So one user's running copy can get in the way of another user's start on the same machine. Each user's guard should be separate, in a place only that user's programs look. Closing the guard should remove the socket.

Today SingleInstance takes a server name that defaults to kServerName, and the comment says the socket lies in the temporary folder. That folder is shared by every user of the machine, so two users would contend for one socket name. I want a full path instead. It should be XDG_RUNTIME_DIR plus kServerName when that folder exists and the resulting path fits a socket's name. Otherwise it falls back to the temporary folder, with "-" and getuid() appended so the name holds the user id. I put this in a static userServerPath() so that knocking clients and tests compute the same place, and I make it the constructor's default. I rename m_name to m_path and expose path().

Edge cases are an unset variable, a runtime folder that does not exist, and one so deep that a socket name there would be too long; all three fall back. close() should stop listening and remove the socket file. Callers that connect with kServerName need to switch to userServerPath(). Tests should check the chosen path for each case, that claim() listens, and that after close() the file is gone.